Two kinds of dating clause are read wrongly today. A feast named as a saint "et eius sociorum" (Dionysius and his companions) is not read as that saint's day, and Adauctus written "Aucti" after Felix is not recognised. Both should resolve to the correct day.

In QualifiedAfter, when the word after a saint's name is "et", I look at the very next word and check it against the epithets table. If it is an epithet (abbatis et confessoris), I continue. Otherwise, or when sharedBy is set, I return true, which treats it as another saint or a pair the table did not read. In "Dionisij et eius sociorum" the next word is "eius", which is no epithet, so "sociorum" is never considered. I'll let the check look past a single "eius" to the word after it. When the epithet holds, I'll move i to next − 1 so the loop continues at the epithet. Adding "eius" to the epithets table would be simpler, but it would also accept "eius" in places where it means nothing of the kind.

There is an edge case: "eius" as the last word. In that case next lands past the end, and the existing bounds check makes the branch return true. For "Felicis et Aucti", Aucti probably needs a spelling or declension entry for Adauctus in the saints table, which still needs a look. Dionysius falls on 9 October, so "profesto" in 1351 should give 8 Ottobre 1351. Felix and Adauctus fall on 30 August, so "crastino" in 1315 should give 31 Agosto 1315. The tests pin down both.